When the renderer draws at a lower scale than its targets, the picture occupies only the top-left corner of the targets. The host readback copy, however, is still laid out with rows as wide as the targets, so the picture's rows carry padding, and every reader has to step over it with the targets' width. Copies into a readback buffer smaller than a whole target are also skipped outright. The host copy should hold exactly the picture, rows tightly packed at the picture's width, so it can be read in one piece. Copies should then need only enough room for the rectangle being copied.

At present `CCommandList::CopyRectToBuffer` always sets the buffer row length to the source image's width and places the rectangle at an offset computed with that width. It also returns without copying unless the buffer can hold the whole image. The renderer uses it in `CompositeAndPresent` and `PresentSceneryAndCharacters` to copy `m_renderWidth` by `m_renderHeight` from the colour target or back buffer, plus the characters' `x, y, w, h` rectangle. As a result, each row in the readback ends up at the targets' width. `CopyPicture` then has to compare that stride, `m_sizes.TargetWidth() * 4`, with the picture's row and copy row by row when the two differ. The layout is decided by the image, not by the consumer, and that is the root of the problem.

My plan is for the caller to state the buffer's row length in pixels, and to treat 0 as "the image's width" so the current meaning is still available. The renderer passes `m_renderWidth` for all three copies. That includes the characters' rectangle, which has to land in the same packed layout as the scenery beneath it. With rows packed, `CopyPicture` becomes a single `memcpy` of width × height pixels. I prefer this to keeping the row-by-row de-striding in `CopyPicture`, because that approach leaves padded buffers in place and makes every other reader of the readback know about the targets' width.

The whole-image size check no longer fits, since a packed buffer can be smaller than the image. After clipping, I reject the copy when the rectangle's right edge exceeds the row length. I also reject it when the buffer is shorter than `((bottom - 1) * row + right) * pixel`, which is just past the last byte the copy writes. The clip that returns on an empty rectangle has to stay ahead of this check, so that `bottom - 1` cannot underflow. The readback buffers are probably allocated at target size today. Packed data still fits in them, but whether they should be sized to the picture still needs a look.

A test should draw at a lower scale with a character in view and check that the read-back picture matches what exact-size targets would give. Both the scenery and the character's pixels need checking, in packed rows. The existing lower-scale test probably needs its objects placed so that the box and hero land inside the picture's corner and get exercised.